Engines such as Autord's centre-line search pick at thousands of points in one run. Each pick goes through the full selection machinery, which is slow. They need to answer picks from their own model-space index. The answers must match a real pick exactly, with the same reach, the same allowance and the same candidate box, so that results do not drift.

Today the pick's hit test lives in the selection code's anonymous namespace. nearPoint builds a box about the point, widened by a relative allowance of reach times (1 + 1e-9). It takes candidates from candidatesNear, then keeps those whose entityDistanceXY is within the same widened reach. kZeroPickDistance, 1e-6, is private there too. An engine keeping its own BoxIndex2d of model-space lines would have to copy those numbers and that comparison. Any later tweak would then make the engine's answers diverge from a real pick.

So I'm making the constant public in the header as an inline constexpr. I'm also exposing pickArea, which gives the box to hand to dv::spatialQueryBox, and pickReaches, which is the distance test. nearPoint itself will call both, so there is one definition. The 1e-9 allowance moves into a small pickWithin helper so that box and test can't disagree. Neither function checks visibility; callers do that with isShownToSelections. A test should check that pickReaches accepts an entity at exactly the reach, for example 5 pixels at PICKBOX 5. It should also check that a table lookup returns the same entities as acedSSGet at that point.